Several intakes (DDE, WSJT-X UDP, MixW) each carry their own copy of the "refuse a broken QSO as it arrives" logic. The N1MM and ADIF UDP intakes have no such check at all. So while the entry window holds a QSO its save refused, a broken QSO from those programs queues behind the waiting one instead of being refused at once. Every intake should act the same way: a QSO that breaks the rule is refused and logged on arrival, and a whole one waits its turn.

In DDE_Log_Change I currently fetch the entry window, build the QSO with ddeQso, ask intake::judge, and on a broken verdict call intake::refuseQso with "DDE" and the label "frmDDE_DDE_Log_Change". Then I call logDone and reply with the refusal words. The WSJT-X handler and MixwIntake::logIt have nearly the same block, and the N1MM/ADIF UDP path has none. That missing check is why a broken QSO from those programs waits behind a refused save. I want one shared helper in the intake namespace, refuseOnArrival. It takes the entry (possibly null), the QSO, the source and the label. It judges the QSO, refuses it if broken, and returns the rule's words, or an empty string when the QSO goes on.

Returning the words rather than a bool suits DDE, which has to hand them back in ddeReply. The other callers only test for empty. A null entry returns empty, so the QSO is judged later when it reaches the window. That keeps the current behaviour of skipping the check when no window is loaded. In this file the label string is now used twice, in logDdeQso and in the arrival check, so I pull it into a kDdeLabel constant. logDdeQso still judges and refuses on its own, because that is the second judgement at the window.

The DDE test becomes a test across every door. A whole QSO waits and the operator is told "1 QSO waiting (last: …)". A broken one is refused immediately and is never stored. The DDE answers keep the order of the pokes: the five item answers are "OK", and the log's "OK" comes only after the waiting QSO is stored.